The editor window has no search, Google lookup, selection or text-tool commands in its ribbon or context menu. Find and Replace should remember one shared position across all windows, and web lookups should open in the desktop's browser. The test fake shell must keep up with whatever the editor now asks of its shell.

The file is the test double of EditorShell. It reduces the program around an editor window to plain values that a test sets, and it records what the window asks of it: notices, tray-menu pops, About requests. EditorShell is gaining two pure virtuals. One is shellOpenUrl, which the Google selection commands probably use, and the interface says it opens an address with the desktop's handler and never through a shell. The other is shellSearchState, which holds the Find and Replace position shared by all windows. The fake has to implement both or it stops compiling.

The approach follows what the fake already does. shellOpenUrl only appends to an OpenedUrls list, so tests never launch a browser. A test can then check the exact URL a Google search builds, including how the selected text is encoded. shellSearchState returns a SearchState member that the test owns. That lets a test set up a search term before acting and read the position back afterwards. I include SearchState.h and QUrl because the fake holds these types by value.